The season-end display decides whether a change is a promotion or a relegation by checking whether the caption starts with "Absteiger" or "Aufstieg". Any change to the wording silently breaks that decision. The kind of change should come from the caller as an explicit value.

In this class, `wechselZeigen` ignores every call whose heading text `ab1` does not begin with "Absteiger". It does this with `rfind("Absteiger", 0)` and then records the clubs through `wechselMerken`. The Qt form works the same way: it colours the labels by testing `ab1Text_.startsWith("Aufstieg")`. Whether a change goes up or down is therefore read back out of a display string that callers build from `LigaNamen`. Rewording or translating that caption would make the filter fail quietly. I want the `Saisonendeanzeige` interface to carry a `Wechsel` value, either Abstieg or Aufstieg, alongside `blinken`. Here the filter then becomes `art != Wechsel::Abstieg`.

Every override has to change with it: this one, the form, and the test screen. Every caller needs updating as well. `Saisonende` passes Abstieg, `VerbandsligaAbstieg` passes Aufstieg, and the screenshot code passes both. A test should record the sequence it receives: the four relegation captions, blinking only on the drop to the Verbandsliga, and then the promotion into the Oberliga.